The password prompt is private to the drag-and-drop dialog. It sits in an anonymous namespace, and its test hook is named for that dialog only. Other dialogs that need to ask for a password cannot reuse it, so each one would have to build its own copy. I want one shared password prompt that any dialog can call, with a single hook that tests can override. The drag dialog and its encrypted-drop tests should behave as they do today.

Right now the drag dialog's source holds a local AskPassword(Over, Caption). It first checks the global DragPasswordPrompt and returns that function's answer if a test has set it. Otherwise it builds a TPasswordForm box from a control table: a masked TEditX plus OK and Cancel buttons, centred on the owner. It returns the typed text, or an empty string on cancel. Nothing else can reach it. I'll move it into a shared dialogs/passwordform module. The new signature takes the caption first and the owner second, so a caller without an owning form can probably leave the owner out. The hook becomes a generic PasswordPrompt. I'll drop the extern from the drag form header.

FlatButton1 in TDragForm still asks twice. It skips the second prompt when the first answer is empty, then hands both answers to SetPasswordAnswers, so the cancel behaviour stays the same. Every test that used DragPasswordPrompt has to switch to PasswordPrompt and include the new header. That covers the encrypted drop test and the flat-controls TearDown and drag-dialog test, which still clears the hook afterwards so it doesn't leak between tests. Their assertions should still pin down that the scripted answers in order produce an encrypted archive, and that the captions asked are the two expected ones.